The Huffman tree demo draws its picture at fixed pixel sizes. Nodes are always 36 pixels, captions, digits and codes use fixed fonts and offsets, and the bottom code row puts each leaf's code at a fixed 90-pixel step that has nothing to do with where the leaves actually are. In a larger window the tree stays small. With many leaves, or a small window, weights spill out of their nodes, "HT[i]" captions run into links, and the 0/1 digits sit on top of nodes. The yellow digits are also hard to read against the background. The drawing should scale with the window, keep every text inside its own room and clear of the others, and line the code row up with the leaves.

At the moment `Paint` works everything out inline. The column width is `width() / n_` with no margin. The row height is `(height() - 80) / (maxLevel_ + 1)`, and each node sits at `level_[i] * rowH`. Every node is a fixed ±18 box. The weight is drawn at height -12, the caption at a fixed `(+20, -22)` offset, the digit at -30 with `±15, -48` offsets, and the leaf code at -14 just below. The code row starts at x = 8 and places code k at `8 + 60 + (k-1)*90 + 60`, so it only matches the leaf columns by accident. None of this responds to the window. None of it checks whether a text fits or collides with something else. That is the root of every symptom.

I want to split placement from painting. A const `Layout()` will return the node centres, the node rectangles, every text with its box and kind, and the four fonts plus the link width. `Paint` then only draws what `Layout()` decided. The struct goes into the header, which also needs `QPoint`, `QRect` and `Font.h`. Doing it this way rather than patching the offsets in place means a test can ask for the layout at a given size and check the boxes directly, with no pixels to inspect.

For sizing I start from the design ratio: `r.Grow` scales the margin and the nominal sizes. There is one column per leaf inside the margins, and `column_` and the recursive `xOf` are kept, now offset by the margin. The node size never goes below 36. It grows with the ratio, but stays within three fifths of a column and within a share of the level height. The code font and the weight font come from a small helper that steps the em size down until every string fits the given width, with a floor of 9. A weight wider than the node widens the node, but only up to `colW - 4`, so it never reaches the neighbouring column. For the "HT[i]" captions I'd rather reuse `PlanCaptions` from `TreeLayout.h` than invent a new rule. I pass it each node box and its parent's centre so it can probably pick the side the link doesn't cross. That placement logic still needs a look at its signature. Each digit goes beside the middle of its link, on the outer side and above the midpoint. If its box intersects any node rectangle, it is pushed past that node. The label font is clamped between 12 and `max(30, r.Grow(30)*2/3)`, depending on the gap between levels.

Edge cases. With `n_ == 0`, both `Layout` and `Paint` return early. With a single level, `rowH` must be 0 rather than a division by zero, so `levels` is taken as at least 1 and `rowH` is only computed for more than one level. `colW` is at least 1. Nodes not yet shown keep an empty rectangle, and the digit-pushing loop has to skip those null rectangles. Empty codes are skipped in both the leaf codes and the code row.

In `Paint`, links are drawn with `l.LinkWidth` and the pen width is reset to 1 afterwards. Background mode and alignment are set once. The weight is centred with the brush cleared, so the fill does not paint over it. Digits go through `TextOutShadow`, so the yellow stays readable. The code row now places code k in leaf column k, centred, under a "编码" heading line that includes `codeRow_`.

A test should build a tree with several leaves at two window sizes, say a small one and a large one, and check the following. Every node lies inside the widget. Nodes of one level do not overlap. Every weight fits inside its node. No digit box intersects a node. Each row code sits in the same column as its leaf. The fonts grow with the larger window. A single-leaf tree should lay out without trouble.